The tests that build the program's forms the way the program does each repeat the same start-up and tear-down by hand. They create the main window, make a spare parent object for the data modules, call the form factory, and on teardown free the forms and null out the dmd, dml and dmfr globals themselves. Each test has to get the order right and must not forget a global. I want one owner that brings the whole set of forms up in the program's order and takes it all down again.

Today the key-sweep test calls urlapok::CreateMainWindow, makes a bare QObject to own the dmfr, dml and dmd modules, and calls urlapok::CreateForms with it. It then finds the dialogs as the main window's direct QDialog children. On cleanup it calls urlapok::FreeForms, resets that holder object and sets the three module globals to nullptr by hand. The input-control test does much the same. It leans on findChildren for its dialog list and on its own cleanup order. Any change to how the program starts up has to be mirrored in every such test, and a missed global reset leaves a dangling pointer behind for the next case.

I am replacing all of that with a ProgramForms object that the test holds in a unique_ptr. Constructing it creates the forms and modules in start-up order. Main() gives the main window and Dialogs() gives the dialogs, so the tests stop depending on the QObject child layout. Resetting it frees everything. I prefer this to a shared test helper because the program itself could probably use the same owner. Start-up and the tests would then not drift apart, but that still needs a look. This file then no longer needs Urlapok.h, Udml.h or Udmfr.h.

The ordering at teardown matters. documentsPage_ is still reset first, and main_ is cleared before forms_.reset(), because the window dies with the forms. Whether ProgramForms nulls dmd, dml and dmfr on destruction needs checking in its implementation, since the tests will no longer do it. The tests should still find the same windows in the same order as before. Reaching dmd->Connect() and formUpdate after construction shows the globals are set up.